Once a patient's measurements have been fitted on the Measurements tab, the fitted kinetics can only be loaded into the current window's scenario. They cannot be kept. To reuse them for the same patient later, someone has to retype every component. The tab should be able to save a converged fit into the user's own library, under the "(fitted)" name, with notes that say what was fitted.

Today the tab offers Fit and "Use the fitted kinetics". The second one emits the document withFittedKinetics returns, whose radiopharmaceutical is renamed "<name> (fitted)". Nothing writes those values anywhere durable. The ScenarioFit already holds what a library entry needs. Its input.scenario.radiopharmaceutical carries the fraction, rate constants, half-lives and the scaled delta and gamma. Its fit carries the component count, the residuals and the dose. So I'll build a LibraryEntry from the fitted scenario's parameters, with delta and gamma run back through unscaleEmissionConstant. The notes will name the component count, the number of points and the dose to four significant figures via formatSignificant, which means including numtext.h.

I won't go through some new write path. I'll take workbench.userFileEntries(), replace the entry with the same name if userFileIndex finds one, otherwise append, and hand the list to saveUserEntries. That gives me its refusal of names that clash with a standard or shipped entry. Refitting then overwrites rather than piling up duplicates. The workbench's own lists are not reloaded, and the header comment should say so. In the tab, the button is enabled alongside Use and disabled in forget, and the message label shows either the saved name or saveUserEntries' message. The test should point XDG_DATA_HOME at a temporary folder, click the button, and build a fresh Workbench. It then checks that the "(fitted)" name resolves with User origin and with the fit's first fraction and rate constant.